Snapshots must never contain any part of the on-screen interface. Whatever goes to the projector and into saved snapshot files should be only the drawn image, with no panels, at every interface size and in both the Portuguese and English layouts. Today nothing checks this, so a panel leaking into a snapshot could go unnoticed. A saved snapshot should come out identical whether the interface panels are visible or hidden, and at the full 640 by 480 output size.

The panels fixture already checks that no panel covers a click region or interface text, and that no two panels overlap. It does not say anything about what ends up in the saved image. The snapshot is probably grabbed during the update step from whatever the previous draw left, so a panel drawn into that buffer would end up in the file. My check takes a snapshot with the panels shown and another with them hidden, and compares the raw pixels. To do that I set snapshotRequest, run one frame, and load the numbered snapshot_NNN.bmp through data.path. I build the name with snprintf, which needs <cstdio>. I keep my own counter for the index and assume the files are numbered from 000 in order. If they are not, the load fails with the file name in the message.

I loop over both languages and interface sizes 1 through 4. I switch to English once, on its first size. After each resolution change I run two frames so the layout settles. Before the hidden shot I clear gui->isActive and run one frame, and I set it back afterwards. I assert that the pixel buffer is not empty, so a failed load cannot pass as equal. I also expect exactly 640*480*3 bytes, so a snapshot taken at the window's size rather than the output size is caught as well. SCOPED_TRACE records the language and size for any failure.